The code that checks whether the certificates tar bundle already exists opens the file by hand and has to close it manually. Other files already use an owned handle for this. This check should work the same way so a FILE* cannot leak. Its behaviour must stay the same: append when the bundle exists.

In GetCertificatesFolder, the code decides whether to append to tarBundle. It does this by calling fopen with "r", setting append from whether the pointer is non-null, and then calling fclose. That works, but it is the same manual open/close pattern being replaced elsewhere with host::FileHandle, whose destructor closes the stream. A one-line probe, converting FileHandle::open(tarBundle, "r") to bool, keeps the meaning and closes the handle at the end of the full expression. I keep the plain fopen semantics instead of using stat, so "exists" still means "openable for reading", exactly as before. I also need to include host/FileHandle.h.

The edge cases are a missing bundle, which gives false, and a bundle that exists but cannot be read, which also gives false, the same as today. A test should check that append is true when the bundle is present and false when it is absent. It should also check that the probe leaves no open stream behind before the find/tar command runs.